The magnifier ("Lupe") over the lens faces does not survive a change of line weight. When the view is redrawn with a new line weight, the red normal and the blue angle scale that the user placed in the magnifier are lost, so the magnifier no longer shows what it showed before. A line-weight change should redraw the open magnifier exactly as it was, normal and scale included, and an unopened magnifier should stay untouched. This matters because the line weight can change at any time, for example for projection, and the user should not have to place the normal again.

Right now the magnifier is drawn in several places. PlaceLupe, DrawNormal and stepLupeScale each clear Picture2 directly and call DrawLupeContents, which draws the axis, the lens, the object dot (unless the light is parallel) and the traced rays. DrawNormal then draws a red line straight onto Picture2: from the face centre along NormalSlope when the face is curved, or a horizontal line at y when it is flat. DrawLupeScale draws 24 blue tick marks around the chosen point, also directly. Nothing records those red and blue lines, so anything that has to redraw the magnifier can only rebuild its contents, not the extras the user added.

I could replay by calling DrawNormal and DrawLupeScale again with stored arguments. NormalX, NormalY and NormalSlope are kept, but the face and point passed to DrawLupeScale are not. DrawNormal also has side effects I don't want in a redraw. It recomputes NormalSlope, it keeps the last slope when x equals the centre, and it traces the rays onto Picture1 again through DrawLupeContents(true). So I will keep a small list of the extra lines, each with its endpoints in world coordinates and its colour. One helper draws a line on Picture2 and appends it to the list. DrawNormal and the tick loop in DrawLupeScale go through that helper. A second helper clears Picture2 and empties the list. PlaceLupe, DrawNormal and stepLupeScale all clear through it, so a stale line can never outlive the picture it belonged to.

The redraw routine for a new line weight returns early when Picture2 is not visible. Otherwise it calls DrawLupeContents(false), so the main view is not traced again, and then replays the recorded lines. Because the lines are stored in world coordinates, they have to be replayed under the same magnifier window they were drawn in. That holds: setLupeWindow only changes the window in PlaceLupe and stepLupeScale, and both clear the list right after. After a scale step the normal and scale are gone, as they are today, and the replay respects that. The routine does not clear Picture2 itself. Whether the code that changes the weight clears or repaints the box first still needs a look, or the contents may be drawn twice. It is meant to be called from onViewChanged, which the header declares.

In the same file the simulation state is moving into model_, a lens::Experiment, so that files can save and load it. Every read of lens, RayStartX, RayStartY and RayCount here becomes model_.lens, model_.RayStartX and so on. That part is mechanical and changes no behaviour. The header needs the line record type and the member vector next to the new declarations. DrawLupeStaying and clearLupe are already declared there, and the lupeLine helper still has to be added.

The edge cases are mostly covered by the visibility check and the single clearing path. One remains: DrawLupeScale can run several times without a clear in between, and the list then keeps growing. This matches what is on screen, since those ticks are still visible on Picture2.

A test should open the magnifier, draw a normal on a curved face and on a flat one, and add a scale. It should then trigger a line-weight change and check that Picture2 shows the same red and blue segments at the same coordinates. It should also check that placing the magnifier again or stepping its scale empties the record, so a later weight change brings back no old lines. Finally, with the magnifier closed, a weight change should draw nothing on Picture2 and leave Picture1's rays as they were.